The thread monitor window keeps its figures inside the window object. The controls that read those figures can outlive the window until its manager tears them down, so they may read freed memory. The figures need to stay valid as long as anything can still read them.

Right now MonitorWindow owns a plain MonitorBoard member, board_. The window's controls read the board, but the comment I want to write says those controls are only gone after the window's manager goes. So once the MonitorWindow is destroyed, board_ dies with it while the controls can still point at it. I want the board's lifetime tied to something that clearly outlives both the window and its manager. A thread_local MonitorBoard, reached through a small helper, lives as long as the calling thread. That covers the manager's teardown, assuming the manager runs on that same thread, which I should confirm.

The other fix the code suggests is to change the teardown order or hand ownership to the manager. That would touch code outside this class. Making board_ a reference keeps every use of board_ in the class as it is. One edge case: reopening the window on the same thread reuses the same board. It then carries the old figures, so I should check whether the board needs resetting when the window opens. A test should close the window, let the manager tear down, and check that the controls never read a dead board.